A trace across several adapters ("Also capture on") applies the one capture filter to every adapter. Different links often need different filters, for example UDP on one adapter and web traffic on another. Each extra adapter should be able to keep a filter of its own, with the others falling back to the trace's filter. A stored filter that no longer compiles must stop the trace from starting, and the error must name the adapter it belongs to.

Right now CaptureControl::AddMoreAdapters finds each name in state_.moreAdapters and pushes TraceAdapterOf(...) into options.moreAdapters. Nothing sets the adapter's own captureFilter, so every adapter ends up with the trace's filter. I'll give CaptureState an adapterFilters map keyed by interface name. While building each TraceAdapter I look up its entry. If there is one, I run it through CaptureFilterError, just as the trace's own filter is checked. A filter that doesn't compile reports "The capture filter "…" of the adapter … was not accepted." and returns false, so nothing starts. I refuse the trace rather than quietly fall back, because a hand-edited profile that silently captures different traffic would mislead the user.

Several other parts have to follow. The settings page needs a filter box beside each "Also capture on" adapter, disabled for the chosen adapter and for unchecked ones. The dump tool's -i needs a key=filter form. The test should check that with three adapters and a "udp" trace filter, where only fake2 has "tcp port 80", the compiled filters come out as "0000 udp", "0001 udp" and "0002 tcp port 80". A second case gives fake1 the stored filter "port 99999". It should leave the trace stopped and produce exactly one message that names fake1.